Images described by a CUE sheet whose data track is not at the very start of its file cannot be opened or converted today. When audio tracks or pregaps come before the MODE1 or MODE2 track in the same BIN, no ISO 9660 volume is found, because only the start of the file is searched. Such discs should open and convert like any other, and the volume should still stop where the following track begins. Writing raw sectors back into such a track must also keep the disc addresses its sector headers already carry, not restart them from zero.

Today DetectImageLayout runs the fixed probes and then ScanForVolume over the reader exactly as it is given, so every probe looks from byte 0 of the file. The only cue-sheet knowledge the image code uses is FirstCueTrackBytes, which gives the byte length of the first track of the first FILE, and only when that track is raw 2352-byte data. A sheet that puts audio or a pregap first therefore leaves the volume at some later byte that no probe reaches. Open fails with NoVolume, and so does ConvertSource::Open. The sheet-side replacement, CueDataTrackOf, finds the first MODE1 or MODE2 track and gives its start byte and, when further tracks follow in the same file, its end byte. The image side has to use that start.

I am adding a trackStart argument to DetectImageLayout, defaulting to 0 so that other callers behave as before. Inside it I wrap readAt in a function that adds trackStart to every position and run the unchanged probes through that wrapper. When a probe succeeds I add trackStart to layout.baseOffset. The other way would be to push the offset into TryFixedProbe and ScanForVolume, or to let each caller shift its reader and then fix baseOffset itself. Either one spreads the adjustment over several places, and Open and ConvertSource would each have to repeat it. Doing it once keeps the returned layout in file-absolute offsets, which is what UserDataStart and SectorCountOf already expect. The layout is still set only when a probe succeeds, so the rule that it is untouched on None keeps holding.

In Open I read the sheet once into a dataTrack_ member before DetectLayout and pass its start, or 0 without a sheet. The mixed-mode limit then comes from dataTrack_->end, with the same check as before that it lies inside the file. Because the end is a file byte and the layout is now absolute, SectorCountOf stays consistent. ConvertSource needs the same two changes, and the header comment on WriteSectors should point to the new function.

The second half is the sector addresses. A raw sector's header carries its address on the disc, and a track that does not begin the disc numbers its sectors from where it starts, not from 0. WriteSectors currently encodes firstSector + done. Rewriting sectors in such a track would therefore write headers whose addresses no longer match the rest of the track. I could try to work the shift out from the sheet's INDEX positions, but those are file-relative. The header already stored on sector 16 is the direct evidence of what the track uses. So HasRawHeader now also decodes the address from header bytes 12 onward. DetectTrackMode keeps the Mode 1 then Mode 2 Form 1 order, with the second check in an else so it cannot overwrite the address, and stores addressShift_ as that address minus 16. The subtraction is unsigned, so it wraps modulo 2^32 as addresses are encoded, and the encoder adds the shift back. When no raw header is found, the address stays 16 and the shift stays 0. Open resets addressShift_ so that a reopen does not inherit it. I still need to check that DetectTrackMode runs on every path where WriteSectors can be reached.

The edge cases are these. A plain image or a sheet without a data track gets start 0 and behaves as before. A data track that runs to the end of its file has no end and so no limit. A data track that starts the file but is followed by audio keeps its former limit.

Tests should cover the following. A sheet with an audio track before a MODE1/2352 track in one BIN must open, and the reported baseOffset must include the track's start byte. The same must hold for MODE2/2352 and through the converter. Writing a sector there must produce a header whose address matches the original, and a track that starts the disc must still encode plain logical numbers. A following audio track must still cap the sector count, and images without a sheet must be unchanged.